The free-answer player judges a typed answer by reading the accepted answers back out of its window text boxes. Whether an answer counts therefore depends on what the screen happens to hold rather than on the question itself. It also records answers through its own handling of the ask button, apart from the other kinds. Reading a question, showing it and judging an answer should be separate, so that judging works from the stored answers alone and the run engine confirms the typed answer the same way for every kind. Shown text, the combined correct answer, both judging modes and the 英数/全角 toggle must behave as they do now.

Today `showQuestion(ctx, n)` does everything at once. It reads the question and extra records with `readRecord`, writes the question, the three accepted answers and the explanation into the window, and builds the correct-answer line from the trimmed first answer plus each further non-blank one joined with `kOr`. `judgeAnswer` then loops over `kAnswerBoxes` and compares the typed text against `ctx.window[box].text`. In gentle mode both sides go through `asStored` and `foldForGentleMatch`. In exact mode the accepted side is trimmed and the typed side is not. `onClick` also records the answer itself when the ask button is enabled and does not read "出題", and it flips the input mode by testing the button's text.

The interface is moving to `readQuestion`, which returns a `DrawnQuestion`, then `showQuestion` with that value, then `judge(question, given)`, which is const and takes no context. The old `finishAsk` step gives way to `confirmedAnswer`. Multiple choice and true/false are being converted in the same way, so free answer has to follow. I split the current body so that `readQuestion` fills `text`, `explanation`, the trimmed `picture`, `acceptedAnswers` (raw, untrimmed, as the boxes get them now) and `correctAnswerShown`. `showQuestion` then only copies those fields into the window. I keep the correct-answer rule identical: start from the trimmed first answer, and for each of answer2 and answer3 that is not blank, append `kOr` and the trimmed further answer to the trimmed running text. That gives the same string as the two separate ifs. `kAnswerBoxes` must line up with the order answer1, answer2, answer3, and `.at(k)` guards against a size mismatch.

`judge` uses `std::get_if<TypedAnswer>` and returns false for any other kind of given answer. It keeps each mode's exact trimming and folding, just reading from `q.acceptedAnswers` instead of the boxes. I considered leaving judging on the window and only adding a wrapper, but that keeps the dependency the task is about, and a const judge could not reach the window anyway.

The ask button now reaches the kind only through `confirmedAnswer`, which returns the answer box text as a `TypedAnswer`. The "enabled and not 出題" guard leaves this file, so the engine probably applies it before asking, and that needs a look. `onClick` keeps only the input-mode button. Instead of comparing button text, I track `answerInput_`, reset it in `windowOpened` to `kOpeningAnswerInput`, and let `ui::switchInputMode` set `imeOn` and the label. I still need to confirm that helper produces the same 英数/全角 labels and IME states, and that the opening constant matches the design's starting label.

The free function `readFreeAnswerQuestion` goes away, along with its `FreeAnswerRecords` out-parameter usage. Its declaration and any callers need checking. The kind's header needs the new overrides and the `answerInput_` member. Picture handling stays as before: it is loaded only when the trimmed name is non-empty, and `clearQuestion` still clears it.

Tests should call `judge` on a hand-built `DrawnQuestion` with no window. In exact mode, a stored answer with surrounding blanks should match the bare typed text. In gentle mode, folded variants should match. Blank accepted slots and an empty typed answer must never match, and a `Mark` given must return false. The correct-answer line needs checks with answer2 blank and answer3 present, and with all three present. `confirmedAnswer` should return the answer box text. The input-mode button should toggle there and back, and it should return to the opening mode after the window reopens.